When a run or move on the laser controller ends, whether it finishes, fails or is stopped, the app cannot tell what state the controller was last reported in. We want the session to keep the last status report it read, so the studio can report the machine's final state to the user.

SerialDevice reads status reports "<…>" in two places. status() sends "?" and returns the first report line it gets. commandWhileRunning sees reports while a line is running and uses them only to decide when to poll next. Neither one keeps the report, so once run or move returns or throws, the machine's last known state is lost. I will keep a copy of each report in a member and expose it through a read-only accessor that returns an empty string before any report. I will assign it at both points where GRBLStatus::isReport matches.

I record the report at the device rather than in each caller. Reports also arrive during motion, and many code paths end with an exception. Doing it in the callers would mean threading a value through every exit path. GRBLRun then copies the device's value out in a destructor guard, so an error or cancel still carries it. A test should check that the value is empty before any report and equals the last report from status() or from running. It should also check that the value survives a thrown failure.